The main window's icon check in the tests only asserts that the icon is not null. An icon can pass that and still show nothing in the title bar or taskbar, for example when it has no usable pixmap at small sizes or renders fully transparent. We want the tests to prove that the icon really draws something visible at the two common small sizes, 16 and 32 pixels square. Separately, the window test that checks how settings are assembled from the form's controls no longer belongs in this suite and should go.

Today windowHasAFixedClientAreaAndOneDirectMenuItem checks the fixed size, the title-bar button hints and the menu. For the icon it only asserts that window.windowIcon().isNull() is false. A QIcon is non-null as soon as any source is attached, even one that cannot produce an image, or one whose only entries are large images that scale down to nothing recognisable. So this check would pass with an icon that shows blank in the title bar and taskbar, which is exactly where users see it.

I am making the check concrete. For each of 16 and 32 I ask the icon for a pixmap of that square size, convert it to a QImage, and compare its size to the requested one. QIcon::pixmap can return something smaller than asked, or an empty pixmap, so the size comparison catches a missing entry. I then require the centre pixel, at side / 2 in both directions, to have alpha above zero. That is a cheap sign that the image is not fully transparent. I am deliberately not checking exact colours or comparing against a reference image, because that would break on any harmless redesign of the artwork and on platform differences in scaling. The centre pixel rule does assume the design has something opaque in the middle. An icon that is a hollow ring would fail it, so if the artwork changes that way the test needs a different sample point.

The icon resources themselves probably need attention too, such as real 16 and 32 pixel entries, so that the test passes reliably rather than depending on downscaling. That belongs to other files and still needs a look.

I am also dropping settingsComeFromTheControls, both its declaration among the private slots and its body. It clicks Option6, Check2, Check4, Check5, Option2 and Option4, sets the combos, the tag texts and the TextC fields, then checks every field of window.settings(). That test ties this suite to Form1 exposing a settings() method returning GradientSettings. That mapping is probably being moved or covered elsewhere. Whatever replaces it should still pin down the same mapping from controls to form, style flags, size mode, tags, notation and component texts, including the empty component text, so that coverage is not lost.